When the helper is asked whether the TPM is usable, its reply can only say "usable" or "failed". The client therefore cannot tell a TPM that is gone for good from one that simply did not answer this time. Either way it decides once and never asks again. The helper's reply should carry the three-way answer: usable, absent for good, or not now. Only a TPM judged absent should stay unusable; anything else should be looked at again later.

Today the comment on HelperReply says kUsable and kCreate both fail as kFailed. So a kUsable reply tells the client only done or not done. The client side, HelperPlatformKey::tpm_usable, folds that into a bool inside a call_once, which means one transient failure disables quick unlock for the whole process. The platform key interface now speaks store::TpmPresence, with kUsable, kAbsent and kNotNow. The helper protocol needs a way to carry that value, so this header includes quick/platform_key.hpp. I will declare presence_status to turn a presence into a status and presence_of to turn a status back into a presence.

I would rather reuse the failure classes already in the status byte than add a new field or change the payload. Done means usable. The failed_status of kGone means absent. The failed_status of kFailed means not now. That leaves the encoding alone and keeps the lockout facts where they are. Decoding has to be conservative. Only kGone maps to kAbsent, and every other failure maps to kNotNow. This includes a status past the last class, which outcome_of already reads as kFailed. A wrong "absent" would stick, while a wrong "not now" only costs another probe. kCreate still fails as kFailed. On the client, no reply at all should read as kNotNow. Tests should round-trip all three presences and check that an out-of-range status decodes to kNotNow.